The export subcommand of kolvard handles its command line differently from the rest of the program and from usual command-line tools. It has no --help or --version of its own. On a mistake it dumps the whole usage text to stderr instead of giving one line and a pointer to the help. It recognises options only by exact match. The wish is for kolvard export to answer -h/--help with its usage and the exit-status notes, to answer --version, and to report wrong use the same short way as the main program and kolvard-data.

Right now runExportCommand walks the arguments itself. It compares each one against "--pdf", "--pdf-only" and "--list", treats anything else longer than one character that starts with '-' as an unknown option, and collects the rest as words. The local usage helper prints "kolvard export: ", the message, and all of kExportUsage, then returns 2. The main program and the data tool are moving to a shared command-line parser with a shared wrongUse reply, and the data tool's tests now expect two lines ending in "Try 'kolvard-data...". Export should not be the one part left with the old manner.

So I'll declare export's options as a CommandOption table: pdf, pdf-only, list, help with 'h', and version. I'll hand args to parseCommand and rewrite usage as a call to wrongUse(err, "kolvard export", message). That keeps every later usage() call, such as "say what to export" and "unknown export", on the new format with no extra edits. A parser error returns straight away. help prints kExportUsage followed by kExitStatusHelp and returns kExitDone. version goes through printVersion with "kolvard export". Both are checked before any word is looked at, so "kolvard export --help" works with no form named. The options then come from command.has(...). pdf-only still turns pdf on and bmp off, and the operands become words, keeping their order.

One edge case: the old loop let a lone "-" through as a word. I need to check that parseCommand still treats "-" as an operand. The tests should pin down that --help and --version print to stdout and exit with the done status, that an unknown option exits 2 with a short message and the "Try" line, and that --pdf-only still leaves out the BMP files.